Today, when a client reads an MG2 image as several consecutive scenes at the same level and columns (one band of rows after another), each read starts over. It decodes again the leaf rows it shares with the previous read and restarts the records that were cut at that read's last row. This wastes work on every tiled or banded read. A read that follows directly on a fully delivered previous read should pick up where that one stopped. Each coefficient should be decoded once across the chain, and the output should stay identical to one whole read.

Right now the restart list holds one HDDecodeState per (band, block, subband, record). Its clear() only empties that map. Each subband's decode builds an MG2BlockIterator from the db info alone, so the blocks a strip loads belong to that iteration and go away with it. When decodeBegin sees any tree left over, it drops the trees and clears the restart list. So even a read that exactly continues the previous scene throws away the partial record states and has to load its blocks again.

For a continuation to work, the record states and the loaded blocks both have to outlive the read. I am putting an MG2BlockKeeper inside MG2RestartList, reachable through blocks(), instead of giving the decoder a separate cache. The restart states and the blocks they point into have the same lifetime. This way one clear() forgets both together, and a stale block can never sit next to a fresh restart state. The iterator in decode takes &restart.blocks(). This header now includes mg2_dbInfo.h because it holds the keeper by value. The comment on the list is extended to say its state is kept across the reads that continue one another.

On the subband side, the kept leaf rows (the overlap) and the newly decoded rows (the remainder) have to be merged into one tree. joinCoefficients does this. When the two are structurally aligned and together fill a leaf row for row (same columns, overlap starting at the leaf's top, remainder starting on the next row and ending at its bottom, same plane count, every plane present), it allocates without clearing first, since every value gets overwritten anyway. In any other case it falls back to two copyCoefficients calls. countLeafCoefficients lets the decoder report how many coefficients it decoded, so a test can check that a chained read counts each coefficient once. I am also correcting the scratch comment: the columns are extended by the transform's reach and held row after row, not stored transposed.

Tests need to pin down a few things. Consecutive reads must produce output identical to a single whole read. The decoded-coefficient total must match that single read. A read with a different level, different columns, a gap in rows, or an unfinished previous read must start afresh. A read that follows a failed strip must not continue it.